Allocating a large block of values in Task::newValues sometimes stalls for a very long time on Linux. On systems that compact memory to supply large pages, the first touch of the block can take longer than the whole processing pass. Allocation time should be steady and predictable, even if that costs some page-fault overhead.

Right now newValues reserves the vector and, where MADV_HUGEPAGE is defined, works out the 2 MiB-aligned range inside the block and calls madvise with MADV_HUGEPAGE on it. Then it touches the pages in parallel pieces through runInParallel. The hint is there to cut the number of faults. The catch is that a kernel honouring it may compact memory synchronously to find contiguous 2 MiB regions, and that shows up as occasional first-touch stalls longer than the pass itself. Saving on faults does not make up for unpredictable latency. I could try to narrow the hint, for example to larger blocks only, but the stall comes from compaction no matter the block size, so I am dropping the hint entirely.

With it gone, the sys/mman.h include under Q_OS_LINUX has no other user here, so it goes, along with the alignment arithmetic. Whether <cstdint> is still needed depends on other uses of std::uintptr_t in the file, and I still need to check that. The parallel touching with pageValues and pieces stays as it is. I'll leave a comment explaining why there is no large-page hint, so nobody adds it back. A test can only check that newValues still returns a vector with capacity for count values and works on blocks that are not aligned. The latency itself probably can't be pinned down reliably in a unit test.